The test helpers that read the report's RTF tables take a cell's text as everything before its alignment word. In the file each cell's alignment word now comes before its text, so the helpers would return garbled or empty cells. They should read each cell's text after its alignment word. A reading made through HTML (pandoc, LibreOffice) should also keep that HTML as the reader wrote it. Then a test can check that Writer lays out each cell with the alignment the RTF gives it, so no value runs into its neighbour.

Right now RtfRows cuts each row between "\pard\plain\intbl" and "\row" and splits it at every "\cell". For each piece it looks for the last "\q" and erases from there to the end, on the idea that the alignment word closes the cell's text. The writer now puts the alignment word at the start of each cell, so each cell's own alignment holds even when a left cell follows a right one. With the old cut, every cell would lose its alignment word and everything after it, which is its real text. So I take the first "\q" and erase up to it plus four characters, which is the word and its trailing blank ("\ql ", "\qr ", "\qc "). I clamp with std::min so the count never runs past the end of a short or truncated piece. A cell with no alignment word keeps its text as before. I also update the comment so it no longer describes the old layout.

For the new LibreOffice alignment test, rows and collapsed text are not enough, because the alignment lives in the HTML markup. So Reading gets a field holding the reader's output as written, and FromHtml fills it with the HTML. The existing rows and letters tests should still pass on the corrected split. The alignment test should pin a left cell after a right one, such as "Permanente" next to "si".